Private data members in the decimal spin edit, and in several neighbouring classes, still use camelCase with a trailing underscore, as in storedDecimals_ and wholeDigits_. The rest of the code names members in snake_case. This mixed style makes the code harder to read and to search. Members should follow the project's snake_case convention, and the widget's behaviour should stay exactly the same.

In DbDecimalSpinEdit, setField records the field's stored decimals in storedDecimals_. The validate override builds its regular expression from wholeDigits_ and decimals(). storedForm rescales the rounded value to storedDecimals_. In the header, setWholeDigits assigns wholeDigits_, and both members default to 2. The problem is purely one of naming. Other members such as link_ and showing_ are already lower-case. I rename the two to stored_decimals_ and whole_digits_ so the class reads consistently.

I keep the parameter name storedDecimals in setField unchanged in this step. Renaming it too would touch the public signature and its comment, and the task is about members. The header declarations, the initial values and the inline setter have to change together with the .cpp uses, or the build breaks. I handle the other classes that use camelCase members in the same pass: UserBackground, PrintJob, ProgramEnv and the ProgramPlaces fields. Any other callers of ProgramEnv's public Options and VersionText still need a look. No behaviour changes, so existing tests should pass as they are; a successful build is the main check.